Some keyboards put their vendor configuration collection (usage page FF00, usage 1) on the same hidraw node as their keyboard or keypad usages. Today such a node is refused access because it also carries keys, and since that node is the only way to configure these keyboards, they cannot be configured at all. The node holding the configuration collection should get access whether or not keys share it, including odd descriptor layouts. Nodes without that collection, such as the vendor page with usage 2, should still be refused.

The access test table for hidraw nodes currently encodes a two-part rule: a node gets access only if it carries the configuration collection and carries no key usages. Nodes with only the configuration collection, or with it next to consumer-control media keys, get access. As soon as a keyboard or keypad collection sits on the same node, the expected result is NoAccess. The same holds when key usages appear inside the configuration collection, whether as a nested keyboard collection, a key usage range, a usage carrying page 7 in a four-byte item, or a page given after the usages.

The second part of that rule is the problem. For a keyboard whose descriptor merges the keys and the configuration collection into one interface, no other node offers the configuration collection. Refusing that node leaves the keyboard with no way to be configured. The descriptor is fixed by the device, so the two cannot be split on our side.

I could try to keep the key exclusion and carve out exceptions, for example by vendor or product, or only when no other node of the same device has the configuration collection. Both add state the decision does not have today, since it looks at one node's report descriptor. Device lists also go stale. The simpler rule is the presence of the configuration collection alone, so I drop the key condition entirely. The matching logic behind these tests, which probably lives in the rule or helper these tests drive through FakeSysfs, needs its key-detection check removed. I still need to check whether that key scan is used anywhere else before deleting it.

The edge cases are the ones the table already covers. The configuration collection can come before or after the keyboard. Keys can be nested inside the configuration collection or declared with unusual item forms. The four-byte usage form for FF00:0001 must still be recognised. All of these now expect Access. The vendor page with usage 2 must stay NoAccess, so the collection match stays as strict as before and only the key check goes.

The test should pin every one of those rows. The former NoAccess key cases flip to Access, and the comment above them should explain that the keyboard is configured only through that node. The test name should lose "AndNoKeys" so it states the rule that now holds: only a node with the configuration collection gets access. Any documentation or rule comments that describe the key exclusion probably need the same update.